When another program holds a byte-range lock on part of a checked file, the digest reader gets nothing from the read that hits the lock. The file should count as changed when some bytes before the lock can be read, and as unreadable when none can. This matters so that a locked file is neither passed off as intact nor dropped without any trace.

Today QZCheckDigestFile reads in 256 KiB pieces and stops the loop as soon as jx_file_read returns 0. A locked range seems to make a whole read fail, not a partial one. So when the lock sits inside a big piece, the read returns nothing and the digest covers only the pieces read before it. In the worst case that is no bytes at all, even though earlier bytes were readable. The classic reads were 256 bytes long and got up to the lock, which gave a digest of that prefix. That digest differs from the expected one, so the file is reported as changed.

When a read returns 0 with the error flag set, I clear the error with clearerr and drop to 256-byte pieces, retrying once. Reads then stop at the lock and hash the prefix. I do not read small pieces from the start, because that would slow down every file.

The header comment needs to say what happens on a partial failure. For tests, a helper that locks a byte range returns null where locks are advisory, and the test then skips. The test covers two files: one locked at 100000, which should be listed as changed, and one locked at 0, which gives no digest.